Callers everywhere reach straight into the pad session's fields. They read and write isUDiskFlag, padRoot, dataPath, the add/delete wave lists, the batch records, the failure list and the refusal code directly. Nothing stops code from leaving those lists and flags half-updated or out of step with each other. The session should own its state and expose what callers need through its own operations, so batch bookkeeping stays consistent. Behaviour of delete, add and progress reporting must not change.

Today the delete handler in MainWindow1::on_tbtDel_clicked works directly on the session's fields. It reads pad().isUDiskFlag to decide device mode. It clears delUsbWaveList and appends to delUsbWaveList and delUsbWaveNumList in two separate statements. It clears delBatchRecords and hands its address to removeMarked. Any caller can therefore append a path without its number, or forget to clear one of the two lists. Other places do the same: recvWaveFailed pushes onto failedWaveList and sets batchRefusal only when it is still zero, and the progress lambda compares padBatchKind directly.

I'm turning these fields into accessors and intent-named operations on the session. clearDeleteQueue and queueDelete(path, number) keep the path and number lists in step. For the taken records, I could keep handing removeMarked a pointer into the session, but that leaks the storage again. Instead, removeMarked fills a local QVector<QPair<int, SOUND_INDEX>>, and keepDeletedRecords stores it afterward. In library mode the pointer is null, so the vector stays empty and the session probably just records nothing. The empty-queue check must still run after removal and close the dialog, because no worker would ever close it.

Every other reader has to follow. That includes padSync, addUsbWave, deleteUsbWave, recvBatchFinished, the lock and reorder actions, the tree model code and the tests. The first-refusal rule moves into soundNotWritten. One test used to set isUDiskFlag = false and now has to enter device mode through beginLoad(QString()). Tests should confirm that a device-mode delete still queues matching paths and numbers, and that nothing else changes in behaviour.